When the operator removes an event, the confirmation names its times as fixed HH:mm. The day view lists those same times in the station's configured date/time pattern, which may include seconds. The confirmation should show the event's start and stop times exactly as the day view does, so the operator can check they are deleting the entry they meant.

At present TActionsForm::EventDel builds its "Are You Sure?" text from the long day name and two times. Both times come from a local lambda that takes EventTime::SecondOfDay of the value, adds it to midnight and prints it with a hard-coded "HH:mm". That ignores the configuration. If the settings' own pattern shows seconds, the day view and the dialog disagree. A stop time ending in 30 seconds appears in the dialog as a bare minute. I would rather reuse the formatting the day view probably goes through than tweak the literal pattern. That means building the pattern with BuildDateTimeFormat from FCtx.ConfigRecord(), asking for time only (false, true, true, which I expect gives no date but time with seconds where configured), and passing each time to FormatDateTimePattern. That needs the common/Common.h and station/DateTimeFormat.h includes. The day name stays from QLocale, and the "Remove Event" title and the rest of the message are unchanged.

The command test should turn off the default pattern with DT_USEDEF = 0, so the settings' pattern, including seconds, is used. It should assert that the pattern ends in "ss" and that a stop time falling on :30 prints with "30". It should also check that the message ends with a space followed by the two formatted times joined by '-'. Cancel must still leave the events untouched.